When a stored batch that was generated from a distribution is edited again as a spectrum, the later parameter dialog offers whatever distribution type an earlier batch left behind, not this batch's own. Editing a stored spectrum should start from the batch's own distribution and parameters. Then re-confirming them reproduces the same spectrum, and abandoning the edit leaves the batch unchanged.

BeginStoredEdit currently resets MaxLevels and takes the SpectrumBackup for both kinds of edit. It sets DistributionType from SourceDistributionType(b) only inside the distribution branch, next to EditChoice, BatchKind and ShowFitted. A plain spectrum edit therefore keeps whatever DistributionType, and likewise SourceParamsType, a previous batch left in AppState. When the user moves from the spectrum grid to the parameter dialog, it probably comes up with the wrong type. I'll set DistributionType unconditionally and copy it into SourceParamsType, since the dialogs offer that type first. I'm keeping the distribution-only flags where they are. The header comment has to change too, so it lists the batch's own distribution type among what every stored edit sets.

In the unit test I'll seed both fields with a stale 3 before the call. Then I'll expect both to be 2 for every case, not just the distribution ones. I also want a road test on a generated batch. It should open a spectrum edit with the batch's own way of entry preselected and go through to the Weibull dialog with the batch's own Q and R. Accepting should reproduce the stored LevelCycles. Answering No to the save prompt should leave the record as stored.